The code-page parameters and fields in the RTF reader and its Qt glue are named plainly `codePage`. Since RTF deals with several numbering schemes (\ansicpg, font charsets), a reader can't tell which one a value holds. The names should say that it is a Windows code page number.

Paragraph format values in twips and those converted to pixels share one type name, `ParagraphFormat`, which invites mixing units. The names should make the unit plain.

Today `CodePageDecoder::Decode` takes an `int codePage`, and `Document` stores `codePage`, defaulting to 1252. Only the comments mention "Windows code page", so the meaning lives in prose and not in the name. I'll rename the parameter to `windowsCodePage` in the interface and reword its comment to match. I'm renaming rather than adding a wrapper type because a strong type would be a bigger change across every decoder for little gain.

Every override has to follow so the signatures stay readable and consistent: the fuzz decoder, the iconv test decoder and `QtCodePageDecoder`. The Qt helpers `EncodingNameFor`, `ValidEncodingName` and `RtfCodePageEncoding` get the same parameter name. `Document::codePage` becomes `windowsCodePage`, and the reader tests that read it need updating.

In the same pass, the twips paragraph struct becomes `ParagraphFormatTwips` and the Qt-side one becomes `ParagraphFormatPixels`, so `ToQt` shows the unit conversion. The decoding behaviour itself should not change. The existing tests for the code page of the GBK fixture and for the \ansicpg fallback are what should keep passing.